The count request tests and the request handler's station-scope helper rely on short, generic file-local names: the admin principal constant in the tests and the helper that works out which stations a principal may see. These names are probably reused elsewhere in the project, and when translation units are compiled together they clash, so the build fails. I want both names made distinct so everything compiles cleanly in any build arrangement. The tests must keep checking exactly what they check today, and the handler's behaviour must not change.

The count request test file declares a set of namespace-scope principals at the top: an auditor for "A", clerks for A1 and B2, a viewer, a second auditor for "B", and `kAdmin`, which is id 1, "Ann Admin", `Role::Admin`, with `StationScope::Everywhere()`. `kAdmin` appears throughout the file. It is one of the refusals when certifying a count (expected text "only an auditor does"), the principal that settles the lost range 1100301–1100400, the caller of `Stock` both with default options and with `countDueDays` set to 36'500, and an entry in the message table for open, certify and settle. In the request handler source, an anonymous-namespace function `SeenBy` returns `StationScope::Everywhere()` for an admin and the principal's own scope for anyone else. `AllotmentCaps` and `ReissueRules` use it to filter what they return.

Both names only need to be unique within their own file, and that stops being enough once several sources end up in one translation unit. The likely case is a merged or unity-style build, or a test binary where another suite also declares a `kAdmin` principal or another source has its own `SeenBy`. Anonymous namespaces give no protection there, because the merged unit sees both definitions. That points to these two names as the collisions, though I should confirm exactly which other definitions they hit before calling the list complete.

I'll rename rather than restructure. Wrapping each file's helpers in a named namespace, or leaving these files out of any combined build, would also work. Those options, though, change how the files are organised or built just to get around a naming clash. A more specific name costs nothing and tells a reader what the thing is for: `kCountAdmin` is the admin of this count suite, and `ScopeSeenBy` returns a scope. The other principals (`kAuditor`, `kClerkA1`, `kClerkB2`, `kViewer`, `kAuditorB`) are probably not in conflict, so I'll leave them alone. It is still worth checking whether they clash with similar constants in neighbouring suites, because a clean build would prove that.

Only the identifiers change, and the values stay as they are. The principal keeps id 1, the display name "Ann Admin", the admin role and unrestricted scope. This matters because the refusal loop builds request ids as "c-" plus `displayName`, so the ids and the expected messages come out the same. The helper keeps the same body, which means an admin still sees every station and everyone else stays limited to their own scope.

Every use has to move with the rename. In the test that covers the refusal list, the settlement call, both `Stock` calls and the three message-table rows that pass the admin pointer. In the handler that covers both call sites of the helper. I also need to search for any other uses, in this file or anywhere else that might refer to these names, so that nothing still points at the old ones.

No new test is needed, because behaviour does not change. The current assertions already cover the point: the admin is refused certification with "only an auditor does", settlement returns `SettlementKind::Lost` with the last history entry's request id "settle", and the overdue flags in the stock report behave the same for the default due period and the century-long one. The real check is that the project compiles in whatever combined configuration caused the clash and in the ordinary per-file configuration, and that this suite passes unchanged in both.